When a book is archived, every entry's compression makes a fresh deflate compressor and frees it afterwards. At the text level that means some hundreds of KB taken from the system and given back for each of the forty or so entries, across two threads. Compressors should be reused across a whole AddItems run, with byte-identical output.

AddItems runs a small window of preparation. A helper thread and the writing loop each take the next index under the mutex, unlock, and call ZipWriter::PrepareFile on the item. Those preparations allocate their own libdeflate compressors inside Deflate and WorthDeflating and then free them. The writer now accepts an optional pool, so here I only need to own one pool for the duration of the function and pass its address to both call sites of PrepareFile. The pool locks its own mutex, so sharing it across both threads is fine.

Where it is declared matters. It has to outlive every compression, including the one the helper thread may still be running. So I declare it before the mutex, the condition variable and the thread machinery, which are destroyed or joined first. It should probably sit just after slots. A test should pin down that pooled and fresh compressors produce identical stored bytes at both levels, reused in turn.